The sound-mode end-of-clip logic is hard to follow. Where the sound stands near a clip's end is spread over two booleans, and different places set them. One combination, a refill finding sound again after the drain has begun, exists only by accident and is explained nowhere. The frames-per-chunk figure also appears as a bare 2 in the clock correction and when the chunk clock is set up. I want the sound's progress toward the clip's end to be a single, documented set of named stages, with every move between them made in one place. Behaviour must stay the same.

Today `refillStep` recomputes `soundExhausted` on every locked fill as "nothing read and no silence under pictures". `pollSoundClock` hands off to `pollDrain` whenever that flag is set. `pollDrain` sets `drainStarted` and `drawDown` once the cursor leaves `lastFilledChunk`. When the cursor comes back into that chunk with the drain started, it stops the stream, clears both flags, forgets `lastFilledChunk` and marks the sequence ended. Separately, `drawSlot` reaching `lastLoadedSlot` sets `sequenceEnded` and `drawDown` directly.

The trouble is that the two flags give four combinations, and one of them is never named. If a refill reads sound after the drain has started, `soundExhausted` goes false while `drainStarted` stays true and `drawDown` stays on. The clock then follows the cursor again while the picture keeps drawing down. If the next refill finds nothing, the poll lands straight back in the "drain started" branch. None of this is wrong as such, but a reader has to reconstruct it from two functions in two places. The test also has to guess which flag means "playing normally".

I'll replace the two booleans with a `SoundStage` enum held in `PlaybackState`. Its four stages, `kPlaying`, `kTrackEnded`, `kDraining` and `kRefilled`, correspond exactly to the existing flag combinations, so the behaviour is preserved. A single `moveSoundStage(SoundEvent)` will take every move and carry out its side effects. Refills report `kRefillRead` or `kRefillFoundNone`. The poll reports the cursor leaving or entering the last filled chunk. The draw-down end reports `kDrawDownDone`. I could keep the booleans and just add comments, or add a third flag for the refilled case, but either way the transitions would stay scattered and the implicit combinations would remain. With one switch over named events, each transition sits beside its effect. `pollSoundClock` can then switch on the stage: it keeps the clock still in `kTrackEnded` and `kDraining` and runs it in `kPlaying` and `kRefilled`.

I need to check the edge cases against the old code. A refill that finds no sound in `kTrackEnded` or `kDraining` must change nothing. A refill that reads sound in `kPlaying` or `kRefilled` must change nothing too. Stopping in `kDraining` returns to `kPlaying` with `lastFilledChunk` at -1, exactly as the old flag clearing did. The draw-down end applies in any stage and leaves the stage where it is. I'll also move the cursor-crossing correction into a small `clockAtCursor` helper with its explanation. The bare 2 there becomes `kFramesPerChunk`, derived as `kChunkBytes / kSoundBytesPerFrame`, and the same constant replaces the `/ 2` in `openSequence` and `preloadSound`.

Other places have to follow. The header loses `soundExhausted` and `drainStarted` and gains the enum and field, and the `drawDown` comment is updated to say it means the drain has begun. `openSequence` sets `soundStage` to `kPlaying` instead of clearing the flags. The game-state reset must stop naming the old fields; it probably becomes a wholesale renewal of `playback` that keeps the platform objects. I should grep for any other readers of the old flags.

For tests, the picture-and-sound step test should judge lip sync only while `soundStage` is `kPlaying` and `drawDown` is off, which is the same window as before. What the tests should pin down is that a clip still ends as the cursor re-enters the last filled chunk. A refill that finds sound mid-drain should resume the clock without undoing the draw-down. The draw-down reaching the last loaded slot should still end the clip from any stage.